When stdout cannot take what the CLI prints, because of a closed pipe, a full disk or a write error, commands still exit 0. A script then believes it got the full output when it did not. Help, version and every command that finishes successfully should exit with a failure status when their output was lost.

Today Run returns Done right after PrintOut for Help and Version. For a real command it returns whatever the runner gives back. Nothing checks whether stdout actually took the text. The console layer is getting a sticky lost-output state along with OutputLost(), and an OutputFailed status that shares the value 1 with NoAnswer. Run is the single place every invocation passes through, so the final check belongs here. For help and version I return OutputFailed when OutputLost() is set. For runners I override only Done. A runner that already failed with NoAnswer, InputError, VerifyMismatch or something else keeps its more specific status. I do this once here rather than in every runner.

Some runners still need their own checks, and those probably go in alongside this. A status follower should stop early instead of waiting on. A diff already uses 1 to mean "different", so it cannot rely on the override. Tests should cover these cases: help written to a closed stdout exits non-zero, a successful command with failed output exits 1, and an existing error status is not masked by the override.